The scenario replayer can only drive the one plugin that is linked into the harness. It has no way to replay a scenario against a plugin built as a separate file. I want to name which plugin a replay loads, so that a recorded scenario can be run against a real build and its trace compared. The linked-in plugin should still work for tests.

Today Runner takes only a Start, and replayScenario takes just the scenario reader and the output stream. Every load goes to whatever plugin the harness was built with, through the old plugin_module routines. The kFresh start is described as putting the plugin in the state a fresh load leaves it in, meaning loaded if it is not, with key records empty and the clock and subject at 0. That recreates a load by hand rather than performing one. Once the plugin can come from a file, that imitation is not something I can rely on. So I am replacing kFresh with kReloaded, which actually reloads through reloadPlugin without recording the reload and then sets the clock and the subject to 0. I am also giving Runner a PluginFile that it keeps in plugin_ and uses for every load.

replayScenario gains a const PluginFile& parameter, and its comment now says it loads that plugin. Its callers, including the CLI entry point, probably need updating and still need a look. The test helpers move off harness::startFresh and kFreshTick onto a test-side startLoaded and kStartTick, and loadFreshPlugin passes a default PluginFile that means "linked in: no file is read." A test should check that a default PluginFile replays exactly as before. It should also check that kReloaded starts with an empty record and the clock at 0. A failed load of a file plugin should make replayScenario return false, with the trace showing which load failed.